On Windows, a program folder or setting-file path that contains non-ASCII characters is mishandled. The writability check, the settings folder creation and the error messages all take the UTF-8 text as the local code page. Paths must stay UTF-8 throughout, so settings land in the right place.

IsWritableDirectory receives a UTF-8 std::string but hands it straight to fs::is_directory. On Windows the path is then built from the narrow string using the active code page, so an accented or CJK folder name can turn into a different path. The probe path has the same issue. It is built as an fs::path and flattened back with .string(), which converts to the code page and can be lossy, and only after that re-widened with WideText. I want to construct the path once from UTF-8 and take .wstring() directly for CreateFileW, which drops the lossy round trip. The shared Utf8Path helper from link/utf8_path.h does this.

The same flaw is in the setting-file code and the network-port code. fs::exists, parent_path and create_directories all get raw narrow strings there, and folder.string() ends up in the error text, so those callers need Utf8Path, with Utf8Text for the text going back out. SettingFilePath also builds its result with .string() and should return UTF-8. A test should use a folder name with non-ASCII characters and check that the writability probe succeeds, that SettingFilePath round-trips the name byte for byte, and that a failure message quotes the folder in UTF-8.